Today quorimeter only opens the desktop program when it is started with no arguments. Anything else that is not a known command, such as a file or folder name, makes it print "unknown command" and quit. That means a file manager's "Open with" and a plain `quorimeter src/` from a shell both fail. Files and folders named at start should open the desktop program with those paths already in the count queue, exactly as if they had been dropped on it. Unknown options should still be refused with the usage text.

At present, main handles the help and version cases and then calls RunDesktop(argc, argv) only when args is empty. Any other first argument gets "unknown command" plus ProgramUsage() and ecUsage. So every path argument is rejected. I still want to catch mistakes, so I will split the leftovers by form. A first argument that starts with '-' stays an error, now worded as "unknown option". Everything else is treated as a list of files and folders. Each one is checked with QFileInfo::exists. Missing ones get a "does not exist" note on stderr and are skipped, so one bad name does not block the rest. Relative paths must resolve against the start directory, so the window needs to turn them into absolute paths itself.

RunDesktop gains a QStringList parameter. After window->show() it queues a zero-delay QTimer::singleShot that calls a new window method, OpenPaths, so the paths go in once the event loop is running. OpenPaths switches to the selection mode (ShowMode(0)), makes each path absolute and passes the list to SelectionView()->AddDropped. I reuse the drop path rather than walking folders here, so the usual filtering applies. The usage text needs a line for the bare form. A test should start in another mode and pass one absolute file and one relative folder. It should then check that the file-selection mode is active, that the queue holds the file and only the recognised file from the folder, and what the status text says.